Every calculation report section picks its failure log name and fallback value with the same inline html-versus-text choice, and each copy can drift on its own. Each section should settle that choice in one shared way, so HTML and text exports fail consistently and stay easy to maintain.

CalculationDependentObjects picks its SectionFailure with a ternary. For HTML it uses policy.html.dependencies. Otherwise it builds a SectionFailure with the log name "ExportCalculationDependentObjects" and an empty value. The folder, restrictions, data-source and partition sections repeat the same pattern, each with its own log name. The other files in this change also pull duplicated helpers, such as the runaway-recursion number and the 16-bit counter, into a shared CalcRules header. So I want to route this section through that shared SectionFailureFor, passing the mode, the HTML policy entry and the text log name, and include reports/CalcRules.h here.

The text-mode log name has to stay exactly "ExportCalculationDependentObjects". The fallback should probably stay empty, but I need to confirm that in SectionFailureFor. The local html flag remains because the body still uses it. A test should pin down that a failing dependencies section in HTML mode still returns policy.html.dependencies' value and log name. In text mode it should log under the export name and return an empty string.